Programs launched by the test harness always get /dev/null as stdin, so any read ends at once. We cannot test how a program behaves when it waits for input nobody types, like at an idle console. Tests need a way to launch a child whose stdin stays open but silent.

Right now the RunningProgram constructor forks. In the child it opens /dev/null as stdin and two capture files for stdout and stderr, then changes to the folder and runs the program. A program that reads stdin sees end of input immediately, so tests can't reproduce a read that blocks. I'll add an optional constructor argument that defaults to the current /dev/null behaviour, so existing callers don't change. The other choice gives a pipe whose write end the parent holds and never writes.

I create the pipe before fork, because the child may only make system calls. With O_CLOEXEC, no other child this process starts keeps the write end open. The child's duplication onto descriptor 0 probably drops that flag, but I should check. The parent closes its read end and stores the write end in stdinPipe_. The destructor closes it after the kill and wait, so closing it never hands EOF to a live child. If pipe2 fails, I return before fork and pid_ stays -1. A test should check that a reader blocks rather than ending.